LookupService has a second constructor that takes its diagnostics store, in-flight registry and async runtime by reference. It wraps them in non-owning shared pointers, so the service holds pointers that keep nothing alive. This constructor should go. Every caller, including the test fixture, should hand the service parts it actually shares ownership of, the way the app does.

The reference constructor of LookupService wraps each part with borrowed(), an aliasing shared_ptr that has no control block. The service's diagnostics, inflight and runtime members therefore look like shared ownership but do not extend any lifetime. Anything that copies those pointers to outlive the caller's stack objects would dangle. I am dropping that overload and borrowed() together, so the shared_ptr constructor is the only way in. The app's main and the poll benchmark move to make_shared. The test's ServiceFixture currently builds diagnostics, inflight and runtime as plain members and passes them by reference, so it needs the same treatment.

In the fixture, my plan is to hold the shared_ptr parts as members, each named with a _part suffix, and to keep the old names as references bound to *part. That way the test bodies that use diagnostics.load, inflight and runtime keep compiling without edits. Member declaration order matters here. The parts have to be declared after clock, because LookupDiagnostics is built from it. They also have to come before the references and before service, because the service's constructor copies the pointers. The fixture's destructor may still use runtime through the reference, which stays valid because the fixture owns the parts. Tests should still drive lookups, polls and idle waits through the service exactly as before.